The text scanner in the engine runs slower than it needs to. Extraction touches every byte of every content stream, so the scanner's inner loop is the hot path of a conversion run. The cost comes from the scan state: each time a byte is written to the output sink, the loop has to reload that state from memory before it can go on. I want the scanner to keep its state locally while it scans a piece, and to stay fast with every kind of sink. The behaviour that callers see must stay exactly as it is. Callers pass a state by reference, scan a stream in pieces, and get the updated state back.

Today ScanRange takes the ScanState by non-const reference and works on it directly for the whole loop. Inside the loop it calls out.Append and the other sink writes. The sink writes bytes through a pointer. From the compiler's point of view, those bytes might be the very ScanState that the caller's reference points at. So after every write it has to assume st.inText and the other fields have changed, and reload them from memory, and it probably can't keep them in registers across iterations. The sinks are templates, and some write into a plain buffer, so this aliasing assumption is made on the hottest path there is.

The fix I want is to move the body into a function that takes the state by value, ScanPiece. It returns the final state from each early exit: the NextBT miss, the stop == end case in the text copy, and NextTextEvent reaching end. It also returns it after the main loop. ScanRange then stays as a thin wrapper that assigns the result back to st. That keeps the piecewise-scan contract and the signature that every caller uses, including ConvertStreams with its held buffer, and nothing outside needs to change. I could have annotated the reference with a non-standard restrict qualifier, or copied the state into a local at the top and written it back at each return. A separate function does the same job without any compiler extension. It also makes the return points explicit, so a missed write-back can't silently lose state at one exit.

The edge cases are the early returns. Each one must return st so the carried state isn't dropped between pieces. Tests should scan a stream whole and scan it split at many offsets, including splits in the middle of text and in the middle of operators. They should assert that the output and the final state match in both cases, and that a fresh-state scan of a whole stream is unchanged.